An installed copy of the program keeps its complement files and error log next to its own executable. Users cannot write that directory, and each staff member has no place to share one complement catalogue. The installed program should instead use the practice's shared home (/var/lib/pavaccam), so the whole staff reads and rewrites the same files. If that directory is missing or not writable, the program should fall back to the user's own data directory and explain why in French. Files written there must stay rewritable by colleagues. Developers running from the build tree and anyone setting PAVACCAM_HOME should keep today's behaviour.

Today repertoireProgramme returns PAVACCAM_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), falling back to the canonical path of /proc/self/exe when no application object exists. For an installed binary that means something like a bin/ directory owned by root. Writing complements or the error log there fails, and each machine or user would end up with its own catalogue anyway. The cause is simple: "where the executable lives" is the right answer only for a build tree.

I keep PAVACCAM_HOME first and unchanged. Next I split out repertoireExecutable, which is the old fallback logic, and add depuisArbreConstruction. It compares the canonical executable directory with a compile-time PAVACCAM_ARBRE_CONSTRUCTION and matches on equality or a prefix followed by a separator, so a sibling directory sharing a name prefix does not count. It refuses an empty tree path. Build-tree runs and tests keep the executable directory. An installed run picks between PAVACCAM_HOME_PARTAGE and GenericDataLocation + "/pavaccam". I could have tried the shared home and handled write failures at each call site. But deciding once per run, in a static, gives a stable directory and a single warning, which the header should document.

The choice itself goes into choisirRepertoirePartage(partage, personnel), which returns a small ChoixRepertoire, the directory plus an avertissement. That keeps it testable without touching /var/lib. The shared home is used when it is a directory and writable. Otherwise the personal directory is created with mkpath and the warning names both paths. The cause differs: "n'existe pas" when nothing is there, and "n'est pas accessible en écriture" when something exists, whether a plain file or a read-only directory. The second message tells the user to join the pavaccam group and reopen the session, since group membership only applies at login. The warning goes to stderr, prefixed by the executable name. The server is started by the bus and has no terminal, so a setAvertissementJournalSysteme switch also sends it to syslog at LOG_WARNING.

Sharing also needs permissions. A colleague with umask 022 would create a log nobody else can append to. So I add partagerAvecLeGroupe. If the file's directory is group-writable, it adds group read and write to the file; otherwise it leaves the file alone, so personal directories stay private. The error-log writer, and probably the complement writers, need to call it after creating files; those callers still need a look. The client locates the installed server relative to its own directory, through a relative libexec path, instead of a fixed installed location. That fits the same relocatable layout.

The tests should cover choisirRepertoirePartage with four cases: an accessible directory, a missing path, a plain file, and a read-only directory. They should check the returned directory, that the personal directory now exists, and that the warning contains the path followed by the cause. The read-only case must be skipped as root. The error-log test should set the home as group-writable or not, force umask 022, write a log, and check the group-write bit matches.